The folder walk that lists a drive's files for defragmentation, when the master file table cannot be used, calls itself once for every level of folder nesting. A volume can hold folders nested deeper than the thread's stack can take, so such a drive can crash the walk instead of being listed. The walk should handle any depth of nesting. Everything else should stay as it is: a folder's contents come before the folder, links are not followed, folders that cannot be listed are still reported, and cancelling still stops the walk.

WalkFolder opens a find handle on the folder plus "*", skips "." and "..", and skips reparse points. For each subfolder it recurses, then calls visit with the path and 0; for each file it calls visit with 1. So every nesting level holds a stack frame and an open find handle. A deep enough tree exhausts the stack, and nothing in the code limits that. The way out is to keep the chain of open folders in a list the walk owns. The shortcut scan has the same problem, so I am using the same FolderStack there and here. The syshelpers WalkTree takes a visitor that gets an entry and answers with a TreeStep. I don't think it offers a hook that fires after a folder's contents are done, and this walk needs one to keep its post-order. That still needs a look before I rule it out.

The loop pulls entries with Next. When Next gives nothing, or Cancelled is true, the current folder is finished. Before calling Leave, I take its path from Folder() with the trailing backslash cut off, because Leave pops it. I visit the folder with the FindData that Leave hands back. For the top folder there is probably no such entry, so the top is not visited, which matches today. If Enter fails, the folder is visited straight away, just as today an unlistable subfolder returns at once and is then visited.

On cancel, today each recursion level breaks and its parent still visits the subfolder before breaking in turn. Feeding nullptr in place of Next reproduces that: each open folder is left and visited on the way up. A test should build a tree nested past a normal stack's reach and check that the walk completes. It should also pin down that contents come before their folder, that reparse points are skipped, that an unlistable folder is still visited once, that the top is not visited, and that cancelling mid-walk visits only the folders already entered.